The test fixtures write installer parameters straight into the parameter bytes through a helper called SetParam. That name reads like the real parameter setter, so a reader may think these tests go through its range checks and side effects, and they do not. The keypad input tests and the numeric field tests both carry such a helper. The tests should say plainly that they poke the raw byte and nothing else. The behaviour of every test stays the same. The point is clarity, as the production code is being tidied around its parameter queries at the same time.

The KeyInputTest fixture has a small helper, SetParam(n, value), that does nothing but assign dev.config.parameters[n]. SetUp uses it to clear KeypadLockout and RemoteInput. Several tests use it to set RemoteInput per case, KeypadLockout to 2 or 4, and RemoteInput to 6 for the polling test. The numeric fields fixture has an identical helper. Nothing here goes through the device's real setter, and that is on purpose: these tests want an exact byte in place and no validation or follow-on effects. The trouble is only the name. In a codebase whose production side has a GetParameter and presumably a matching setter, SetParam reads as if it were that setter.

I considered switching the tests over to the real setter. I'm not doing it. That would change what the tests exercise, and some of the values written here may not survive the setter's checks. Values like the RemoteInput function codes used to pick changeover or event behaviour are probably written this way deliberately. Keeping the raw write and naming it for what it does is the smaller and more honest fix. So the helper becomes StoreParamByte, with a one-line comment saying it stores the parameter's byte itself, without the setter's checks and side effects. The same rename and comment go into the numeric fields fixture, so the two fixtures read alike. If other test fixtures define the same helper, they probably want the same treatment, and I should check.

Every call site moves to the new name: the two in SetUp, the loop in the switch-key hold-path test, the lockout tests at levels 2 and 4, and the RemoteInput of 6 in the polling test. The trailing comment on that last one stays. Nothing else in the fixture changes. Delivered, LastEvent and the stepping helper stay as they are.

No new test is needed. This is a rename, and every existing assertion should keep passing unchanged. The real check is that the suite builds and that these tests still pin the same behaviour: key lockout display timing, switch-key events through the hold path, and remote input polling every two ticks.